Every subscribed page currently gets the pen stream with full dynamics in each point: pressure, timing and raw coordinates. Sites must be able to keep a page from receiving raw ink in the clear, system-wide or for named origins, while the page can still draw a live preview.

Today LiveStream::Flush builds one text with BatchText. Each point carries bStrokeEnd, cx, cy, pressure, t and x, and the rest of the fields follow. The pfnPushPenData hook hands that one text to every subscribed connection. The access settings now say whether raw ink is sealed for an origin. But the stream cannot follow that, because it builds a single payload and has no idea which connection gets it. I keep the stream ignorant of origins. The hook will carry two texts: the full one, and a sealed one with only cx, cy and bStrokeEnd, which is enough to draw the preview. The service picks between them per client using RawInkSealedFor.

BatchText gains a bSealed flag that defaults to false, so current callers keep the full form. The "clear" message has no dynamics, so the same text goes out as both. Building the batch twice costs a little for each flush. Letting each client trim one shared JSON text would cost more and be more fragile. The hook's type changes, so the lambda in the service needs updating. A test should pin down two things: a sealed batch has exactly the three fields for each point, and an origin that is not sealed still gets the full form.